In C++ source, a type name followed by parentheses that hold only another type, such as int(int) or int((int)), is read as a functional cast. It is really a function type, for example in a template argument, and misreading it derails the parse that follows.

Right now `CppReclassify` returns `kFcnCast` for a type name followed by '(' unless one of a few exits applies. Those exits cover a declaration context, a declarator group, or an empty list inside a declaration. Nothing looks at what the parentheses hold, so int(int) becomes a cast of the operand int. The way to tell the two apart is that a cast needs an operand: int(size_t(n)) and int((int)x) have more after the inner type, while a function type ends right after it.

I will step into nested '(' tokens, capped below 8 so the scan stays bounded. I then ask `LxTypedParam` whether the innermost list opens with a type. If the very next token is followed by at least as many ')' as there were groups, I return 0. After that I reset `after` to `LxNext(n)` so the existing empty-list check still sees the original token. This is a narrow test: a type of more than one token, like unsigned int, probably still goes down the cast path. Tests should pin down int(int) and int((int)) as not casts, while int(size_t(n)) and int((int)x) stay casts.